The application state and test-sheet fields carry unclear, mostly Polish or oddly cased names such as kategoria, pytanie, testtrwa, globalint, SliderState, pnr, odp, prawodp, pktza and punktow. They are hard to read and maintain, and they should have descriptive English names. The reimport test must keep checking that the selected category is cleared.

The state structure returned by window().state() exposes kategoria for the chosen category. Other members are pytanie for the question shown in learning mode, testtrwa for whether a test is running, globalint for the current exam slot, and SliderState, which the tests expect to be true by default and which is probably the "remember wrong answers" setting. The test sheet uses pnr, odp, prawodp, pktza and punktow. These names hide their meaning, so I am giving them English names: categoryCode, learningQuestion, testRunning, currentSlot, rememberWrong, questionNumber, givenAnswer, rightAnswer, slotPoints and score. canadd keeps its name.

This is a pure rename, so behaviour must not change. Every reader has to follow, including the tests. In this reimport test, after reimporting from the program folder, I still assert that the category is empty, now under categoryCode. The existing assertions already cover the semantics: the default values, the test flags and the slot progression in the exam tests.